Today a project maker finds a project's problems one at a time. Start-up stops at the first loader that fails, the maker fixes it, runs again, and meets the next one. I want a way to check a whole project that goes on past a failed step wherever the later steps can still read something, so every problem gets listed in one run. It should not start music, scripts or the game loop. If the project folder itself does not exist, the check should say so once and stop, instead of reporting every file that folder would have held.

InitGame runs the loading steps in a fixed order. It clears the object definitions, reads the autoexec and the config, creates the engine and connects the scripts to it, and reads the Tiled map, the tileset images and the tileset properties. Then it loads the system sprites, the object definitions, the unit objects, and the sprites and units of each kind. Every step except a few returns early on failure. LoadCharactersAndOtherUnits also stops at the first kind whose sprite or unit definitions fail. That is right for the game, which should not run half-loaded. For a checker that collects the loaders' problems, though, each early return hides whatever the later loaders would have reported. Only LoadUnitObjects already lets the others keep going.

I don't want to write a second copy of the load order for the checker, because it would drift from start-up. So I'm moving the sequence into a LoadProject(commandLine, checking) in an anonymous namespace. InitGame calls it with false and then does its own game-only work: the players bounding box and starting the loop. A new public LoadForCheck calls it with true. Each fallible step becomes "fail and not checking → return false". In check mode the steps run on, and the game path behaves as before. LoadCharactersAndOtherUnits takes the same flag, so every kind's sprites and units still get loaded after one fails.

A few steps need more care. ReadAutoexec still returns false in both modes. Without it there is no project to name, and the Launcher folders are probably not set until it has run. Music must not start during a check, so the music starter gets nullptr when checking. I should make sure ReadConfig tolerates a null starter. The engine is still created and the scripts connected, because the loaders register sprites and units with the engine. The header comment should say that no script starts. StartGameLoop and the players bounding box are kept out of LoadProject, so I still need to confirm that ConnectToEngine starts nothing on its own. BuildGameMap and SetMap still run at the end. I need to confirm that BuildGameMap copes with a map that failed to read.

Missing projects are the case that would flood a checker. Every loader would report its own missing file. So after the autoexec, in check mode only, ProjectFolderExists takes the data folder from the Launcher and cuts it at its last backslash to get the project folder. If platform::FileExists says that folder is missing, it raises one FatalError with a bilingual caption and message, built with Tr and Format, and LoadForCheck returns false. This needs the files, language and fatal_error headers. I'm assuming FileExists answers for directories too, which I still need to check. If the data path has no backslash, find_last_of returns npos and substr keeps the whole path, which is harmless.

Outside this file, the header declares LoadForCheck, the command line gets a --check option with --format json, and a new check_project module collects the errors. A test should pin these down. A project with several independent faults, say a bad map and a bad unit definition, should report all of them. A missing project folder should give exactly one error and a false return. In check mode, music and the game loop should not start. And normal InitGame should still stop at the first failure.